The fuzz seed corpus gets no seeds for the terrain heightfield target. The shipped tracks carry 2049-point terrains, which are larger than that route's size limit and larger than the fuzz target accepts: it takes grids up to 1025 × 1025. Some tracks also store their terrain gzip-compressed under a `.gz` name, which the route never matches. The terrain parser therefore only ever runs on synthetic inputs. I want every shipped terrain, compressed or not, to produce a valid seed that the target accepts, so the fuzzer starts from real track data.

Today the `track_terrain_hf` route uses `SHAPE_WHOLE` with a 4 MiB cap and matches members ending in `/terrain.hf`. A terrain's sample block is n × n two-byte samples with n = (2 << exponent) + 1. A shipped 2049-point grid is exponent 10, so the samples alone come to a little over 8 MB. `shaped` drops anything above `max_bytes`, so every real terrain is rejected silently. Members named `terrain.hf.gz` do not match the suffix at all. Even if the cap were raised, the fuzz target stops at exponent 9, so an exponent-10 seed would be turned away at the header and never reach the interesting code.

Raising `max_bytes` would not help for that reason. Cropping a 1025-point corner out of the grid would fit, but it throws away most of the track and leaves an arbitrary edge. Keeping every second sample in each direction and doubling the spacing keeps the whole terrain at the same physical extent, just coarser. It also lands exactly on the 2^k + 1 sizes, because (n − 1) / 2 + 1 takes 2049 to 1025. I'll repeat that halving while the exponent is above a `terrain_seed_exponent` of 9, so larger grids also come down, and I'll bound the exponent I accept at 12 so a bad header cannot ask for a huge allocation. At exponent 9 the samples come to about 2.1 MB, well under the existing cap. I'll keep the size check after shaping anyway.

This needs a new shape, `SHAPE_TERRAIN`, handled in `shaped` before the generic size check. It works in two steps. First, if the member starts with the gzip magic bytes 0x1f 0x8b, it inflates the member through a `gunzip` companion to the existing `gzip` helper. I'll pass 15 + 32 window bits so zlib detects the header, and return empty unless the stream reaches `Z_STREAM_END`, so truncated members yield nothing. Second, it parses and halves the grid. Member selection in `main` also has to accept the route suffix plus ".gz", but only for this shape, so other routes keep matching exactly as before. The stable sort by size then orders compressed members by their compressed size. That is probably fine, since it only decides which members come first.

For parsing, I read the header from the first 128 bytes with "%d %f %f %f %n". The trailing space plus %n swallows the newline, so `used` should point at the ':' that starts the samples. I require all four fields, a ':' exactly there, and a sample block of exactly n·n·2 bytes. Anything else returns empty, and the route skips that member rather than emitting a malformed seed.

I rewrite the header as "%d %f %f %f\n:". Whether the target's header parser accepts %f-formatted values and this exact layout still needs a look against the real loader. Low and high pass through unchanged, since subsampling cannot widen the height range. A terrain already at exponent 9 or below comes through with its samples untouched and only the header reformatted.

A test should build a synthetic exponent-10 terrain with recognisable sample values and check five things: the output header says exponent 9 with double the spacing, output sample (i, j) equals input sample (2i, 2j), the gzip-wrapped copy gives byte-identical output, a wrong sample count or a missing ':' yields no seed, and an exponent-9 input keeps its samples byte for byte.